The shortest-digits writer passes NaN and infinities through std::to_chars. That can give "nan" or "-nan" where fmt_number writes "NaN". Non-finite values should come out exactly as fmt_number spells them, so every writer agrees and the parser refuses the text the same way.

Today append_shortest sends every double to std::to_chars in fixed format. For non-finite values that gives the standard library's spelling: lowercase "nan", possibly "-nan" for a negative NaN, and "inf"/"-inf". fmt_number writes "NaN", "inf" and "-inf" whatever the sign of the NaN, so the two disagree on NaN. Any later step in this function that reads the digits back to check them probably cannot work for these values either. I handle non-finite values first with std::isfinite and write the fixed spelling myself. NaN becomes "NaN" whatever its sign, and infinities become "-inf" or "inf" by sign. Then I return before the buffer and to_chars are used. Those values are not meant to round-trip: the parser refuses them.

A test should pin down four outputs. Positive NaN and negative NaN both give "NaN", +infinity gives "inf", and -infinity gives "-inf". It should also check that finite values, including signed zero, still go through the to_chars path unchanged. NaN also matters in the closing-edge code, where near is false for a NaN point. There the check becomes differs, so a NaN point gains no closing edge.